In the warehouse screen, only navigation and Guida (F1) can be reached from the keyboard. The rest of the commands need the mouse: attachments, preview, expired, under-stock, export, and the photo buttons. Each one should get a function key, assigned in on-screen order, so keyboard users can work the whole form.

In TfrmMagazzino::buildCommands there is a table pairing buttons with QKeySequence values, and a loop calls setKey on each pair. The table holds the record-navigation commands, such as cmdPrimo on Ctrl+Home and cmdUltimo on Ctrl+End, plus btnGuida on F1. None of the other buttons have a key. I'll extend the same table rather than wiring separate QShortcut objects, so every binding stays in one place. The keys follow screen order: the column under Trova first, btnAllegati on F2 through btnEsporta on F6, then the photo's buttons, btnCaricaFoto on F7 through btnCancFoto on F12.

F10 is skipped, because on many platforms it activates the menu bar. I should check that none of F2–F12 clashes with other shortcuts on this form. For consistency, the price-list screen probably wants its preview on F3 as well. A test should press each key and confirm the matching button's click handler runs.